The module's classes are registered through three separate per-area entry points (graph, net, explore), each with its own header of declarations. NetSim's method table also lists the explorer's methods directly, so the net code depends on the explorer. I want one place that gives the whole class registration order and no dependency from net on explore. Python users should see the same module, including NetSim.fingerprint and NetSim.explore.

Right now this graph header pulls in Python.h with PY_SSIZE_T_CLEAN, plus args, boxed, convert, guard, methods, pickling and ref from the binding directory. It declares define_packet_count through define_graph, which register_graph_classes adds to the module in a fixed order. The net and explore areas have their own register functions, and init_module calls all of them after register_exceptions. That splits the order across files. Worse, define_net_sim's g_methods hardcodes fingerprint and explore, and the net code includes the explore header to get them.

I'll have the module file hold one ordered table of every define function. This header will then include only a shared class-file binding header, which probably carries the common includes and declarations. It keeps only its helpers, such as decimal. Since decimal uses std::uint64_t, I need <cstdint> directly rather than getting it by accident. For NetSim, define_net_sim will take a span of extra methods and build a static, null-terminated vector, because the interpreter keeps pointers into the table. The explorer then supplies its methods through a lambda entry in the table. Order still matters: exceptions come first, and graph classes come before net and explore. Tests should check that every class is still present, that NetSim still has fingerprint and explore, and that a second initialisation still raises ImportError.